Several of our test and shell sources have fallen out of line with the project's formatting rules. Include lists are not in alphabetical order: QScrollBar sits among the QL entries, QFontMetricsF comes before QFile, QAbstractButton is far below where it belongs, and "common/capitals.h" comes before "backoffice/stock_count.h". A number of statements also run past the column limit, such as one-line for loops with long bodies and long assertion messages. Please bring these files back in line with the formatter's output so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the administration-window test has QScrollBar sitting between QListWidget and QMdiArea. It also has several statements well past the line limit: the SQL text handed to SqlForm->Memo1->setPlainText, the one-line for loop that calls ADD_FAILURE for each problem from cutParts, the EXPECT_GT on the grid's horizontal scroll bar maximum with its streamed message, and the two ListBox2->addItem calls that build the long backup messages. The sibling test files and the shell and style sources have the same kinds of problems. This is probably drift from hand edits that skipped the formatter. Nothing in them is logically wrong.

My fix is simply to run the project's clang-format setup over these files and accept what it produces. I am not going to hand-wrap, and I am not going to shorten the strings or change the messages. Splitting the SQL or the Turkish log lines into separate pieces would change the text under test, and in the Form41 case the whole point is that a long line shows whole in its list. So every string literal stays exactly as it is. Only the breaks move: the argument goes onto its own continuation line, the streamed message after EXPECT_GT moves to the next line, and loop bodies go beneath their for headers.

Include sorting needs some care. Moving QScrollBar after QScreen, QFontMetricsF after QFile, QAbstractButton to the top of its Qt block, and the capitals header after stock_count only works if none of those headers relies on being included in a particular order. They are ordinary Qt and project headers, so reordering them should be harmless, but a build will confirm it. In the helper that defines scrolledContentOf, the formatter also re-flows the findChild condition in scrollContent and nudges the continuation indent of Qt::FindDirectChildrenOnly by one column. That is whitespace too.

Since nothing changes semantically, I am not adding a new test. The existing suites stand as the check: AdminWindows, Windows and Keys should build and behave as before. After that, a formatter dry run in check mode over these files should report no differences, and that is the thing I want to hold firm going forward.